The rehearsal tests run the real player against a fixture station, but none of them checks that device entries actually reach a serial device. When a schedule row opens or closes a device, or a file's after-play text switches one, nothing verifies that the right command bytes go out over the port named in [COMM], in the right order. The log lines and the .His history record are not checked either. We want an end-to-end rehearsal that pins this down, so that regressions in device switching show up before they reach a station.

The existing rehearsal tests in this file start the player with a fake clock and a speed-up through StationFixture and StartKavro. They then inspect its outputs: recorded wav files, the operation log, and error messages when devices are missing. Device switching is a separate path. It goes from a schedule row of type kTypeDevice, or an after-play cell like "2,关闭", through the ComDevFn .SWT table, to a serial port found via the [COMM] section. That path has no end-to-end check. I want a test that uses a real character device, so the player opens it the way it would open COM3 on a station.

A pseudo-terminal fits well. The test holds the master side, the page's port COM3 is mapped in [COMM] to the pty's slave path, and whatever the player writes comes back to us as bytes. The harness has the pty fixture, the SerialDeviceTable writer, makeTone, and the schedule type constants, so the test needs those headers. The alternative is to check only the log's "发送指令" lines. That would not prove anything reached a port, and a missing open or a wrong mapping would still pass if the log were written first. So I read the bytes as well as the log.

The schedule is minimal but covers both triggers. Row 1 is a device entry at 10:00:00 that opens device 1 and, in its after-play, closes device 2. Row 2 is a two-second tone at 10:00:05 whose after-play closes device 1. Device 1 has an open command A1, a second command B1, and a close command C1. Device 2 has only C2. If the second command follows both open and close, as the log text "C1  B1" suggests, the expected byte stream is a1 b1 c2 c1 b1. Comparing it as hex makes any difference easy to read. Fade times are zeroed and chkPlayFree is off, so nothing else plays and timing stays predictable.

Reading the pty needs care. The process runs with --speed 10 and --run-for 50, and the master has to be drained while it runs, otherwise output could be lost or block. Once the player closes the port the slave hangs up. So I poll waitForFinished in 50 ms steps, append whatever receive returns, and do one final non-blocking read after exit. The process must exit normally with code 0, and stderr is shown if it does not.

The biggest edge case is start-up time. The clock starts at 09:59:30, but a restart never goes back to a device entry that is already past. If start-up ran beyond 10:00:00, the test would see nothing and fail confusingly. So I first assert that the "播出机启动完成" line comes before 10:00 and give its text in the message. After that I check ordering with ≥ comparisons, not exact times, because the speed-up makes exact seconds fragile. The entry's send line comes at or after 10:00. The switched and C2 lines come at or after it. The file-end line comes at or after 10:00:07. C1 comes at or after file end. Each of these lines should appear exactly once, and "(未发送)" should never appear.

Last, the history file should hold exactly one "定时启动设备" record. Its ^^-separated fields should be the row number 1, the description with the remark 【发射机】, the date, a time at or after 10:00, and the row's 开/闭 cell "开启" as the action. Those field positions are my reading of the .His format and probably need a check against the writer.